The status facts for a protected folder leave out two things the stored record could tell. One is whether the folder has only its first scan to compare against. The other is whether its latest scan failed and why. After a restart, a folder whose scan ran out of file descriptors looks the same as one that was never in doubt. Both facts should be reported from the stored record, so that they survive a restart. The failure should stay visible until a later scan succeeds.

Today StatusFacts::of fills each folder from its record with status, status_at and file_count, and it works out the baseline by calling check_baseline against the manifest in state. It has no notion of a first-scan-only baseline or of a failed scan. The scan code also left the record untouched when a scan failed, so a restart had nothing to read. Now the record carries baseline_only, last_scan_error and last_failed_scan. I map baseline_only to first_scan_only, defaulting to false when it is absent. When last_scan_error is present I set failed_scan to the error together with the failure time. The baseline comes from state.baseline_states, with Intact as the default, rather than from check_baseline on each call. That probably means something upstream computes it once at load, and I still need to check that.

The test in this file should pin the behaviour across reloads. After one scan and a reload, first_scan_only is true and the status is verified. After a second scan it is false. Next I edit protected_paths.json by hand so the record says status unknown, carries the descriptor-shortage error and has a failure time, then reload. The facts should show status unknown, failed_scan as an object with error and at, and the baseline still intact, since a failed scan is no evidence against the manifest. A successful scan_path afterwards must clear failed_scan to null.